At start-up the GUI does not choose its interface language: it installs one fixed translator, and neither the stored choice nor the system language is used. The program should pick and remember the language, load its translation files from beside the program, and report when it had to fall back to English.

Right now the start-up code binds the engine and installs a single `MyTranslator`. For the language, that is all it does. Nothing consults the stored "locale" or `QLocale::system().uiLanguages()`. The fuller start-up now builds a `QTranslator` and has that list in hand, so the language choice needs a shared home. I am putting it in `MiscUtils` next to `currentLocale` and `isLanguageCode`, not inline in `main`. The order of preference is: the language passed in, then the stored "locale", then the system's, then "en".

Every candidate must pass `isLanguageCode` before its name becomes part of a translation file name. Files are looked up in the "translations" folder beside the program, not in the working directory. That is the same rule the plug-in paths follow, so I am adding a cached `appDirPath`.

`selectLocale` returns false in two cases: when it ends on English as a fallback, and when no language file loads at all. The caller can then tell a real fallback from success. The chosen language is stored either way.

The start-up and other code probably also need `platformName`, email checking, a hex-string test and `guiStartedFromOrvelCore`. I am declaring those here as well, and each needs its implementation written.

Tests should pin down several things:
- A path-like language argument is rejected.
- The fallback returns false.
- The stored value is written.
- `isHexString` accepts an empty input, accepts even-length hex, and rejects odd-length or non-hex input.